The input-flood coverage is split across two places. The BusyMachine flood test only covers lever presses and key presses during a game. A separate QueueAndLimits test covers menu commands posted in a flood, and another test, which is being retired, was the only check on the mouse pointer. I want one flood scenario that also sends About and the configuration from the menu on every wait. It should confirm that each waiting menu command runs exactly once when there is no quit, and not at all when a quit ends the machine. It should also confirm that the pointer shows the hourglass while the game is busy and is back to the default afterwards.

The Flood fixture starts playing, clears the clock's waits and hooks onWait. For the first 40 waits it pulls the lever four times, sends the knob release and the Go key each time, and optionally sends a quit at the twentieth wait. It records the most events ever pending. The table-driven test then checks the games played, the end status, whether the machine ended, and whether the records were flushed. It never posts menu commands and never looks at the pointer. That coverage lives in QueueAndLimits' flood test and in the start-up ordering test under Presses. Both are going away, so their assertions need a home.

Folding the menu commands into the existing flood is better than keeping a second near-duplicate fixture. The rows already vary the quit, so the menu behaviour gets checked against every quit path for free. In the same onWait, after the lever loop, I send a MachineEvent for MenuAbout and one for MenuConfig. I send them through rig.Send rather than Post, matching the other input there. Repeated copies of the same command should collapse into one waiting entry, so the pending bound grows by exactly two, from 8 to 8 + 2. The existing comment above the test reads "four presses and their releases waiting at most", and it gets a clause saying each waiting menu command runs once.

For the counts I look in rig.host.calls for "ShowAbout " followed by m.AppVersion, and for "RunConfigDialog". Without a quit each should appear exactly once. With either quit each should appear zero times: the quit goes ahead of everything waiting, and nothing runs once the machine has ended. That second case is a real edge, not a formality, because menu commands are posted on waits before the quit arrives. The zero count therefore pins down that they wait rather than run during the game. The fixture and the test header comments should describe the added About and configuration inputs, and the input total becomes 560.

For the pointer I capture rig.host.pointer on the first wait, when the lever's game is certainly under way, into a new member that defaults to Pointer::Default. After the run I assert it was Pointer::Hourglass and that the final pointer is Pointer::Default again. This covers both the busy indication and its restoration, including the paths where a quit ends the run mid-game.